The tone analyser test helper has grown parts that its callers probably no longer need: a frame count exposed on each tone measurement and a byte offset on the PCM-to-samples conversion. I want its interface trimmed to what the sound and decoder tests actually use, so the helper stays small and easy to trust, without changing the frequency, RMS or peak it reports.

Right now measure_tone stores total minus skipFrames in measure.frames and then divides the sum of squares by that field to get the RMS. The frame count is only an intermediate value, so I can keep it in a local and drop the field from ToneMeasure. The RMS comes out the same. The early return when skipFrames is at least the total also stays, and it still hands back a zeroed measure. samples_of takes an offset that defaults to 0. It returns nothing when the offset is past the end, reserves space, and starts reading there. The only use I remember was the playback test's mp3 case, and that one erased the leading second from the buffer itself and called samples_of without an offset. That case is going away as the playback tests are reorganised.

I still need to grep the tests for any use of .frames or a second argument to samples_of before I remove them, and update the header declaration with them. Without an offset, the loop starts at 0 and still pairs bytes while i + 1 is below the size. Empty input or a single byte gives an empty vector, and a trailing odd byte is left out, as the header comment promises. I'm dropping the reserve too, since it only mattered as a small optimisation. Callers that need to skip a lead-in can use skipFrames, which already covers it. The existing tone measurements should pass unchanged, and that is what pins the RMS behaviour.